The upload/download bandwidth throttle now sleeps whenever the bytes counted so far are ahead of schedule, even a few milliseconds into a transfer. Every short burst gets a pause, although an average taken over such a short time says little about the real rate. The wanted behaviour is that the first 200 ms of a throttled transfer go unchecked. After that, the throttle waits only when the average rate so far has reached the limit, and then until the counted bytes are due. An unlimited throttle still never waits, and the existing wait cap and abort handling stay as they are.

Today `BandwidthThrottle::waitBefore` returns at once when `limit_` is 0. Otherwise it takes the elapsed milliseconds since `start_` and works out `dueMs` as `bytes_ * 1000 / limit_`, capped at `elapsed + 20000`. It returns only if `dueMs <= elapsed`, and in every other case it sleeps in heartbeat slices until `start_ + dueMs`, asking the progress monitor each round. The comment there says this was done on purpose, to stop a 16 KB send under 40 KB/s from leaving all at once. The side effect is that any tiny head start at the very beginning of a transfer costs a sleep and a series of monitor checks.

I want the early phase left alone again. If `elapsed < 200`, or if the average rate `bytes_ * 1000 / elapsed` is below `limit_`, the call returns true at once. Otherwise the existing due-time wait runs unchanged. The 200 ms check comes first, which also keeps the division away from an elapsed time of zero. I considered keeping only the due-time comparison and adding the 200 ms window in front of it. That would have worked, but phrasing the check as an average rate states the rule the comment describes. Once past the window, the two forms agree up to integer rounding anyway.

The old early return on `dueMs <= elapsed` can go. When the rate check lets a call through, `bytes_ * 1000` is at least `limit_ * elapsed`, so `dueMs` is not below `elapsed` unless the 20 s cap applies, and the cap is above it too. In the boundary case where the rate exactly equals the limit, `until` lands about at now and the loop ends almost at once. The comment has to change to say that the first 200 ms go unchecked, and why.

The tests have to follow. In the table test, each case gets a delay before `waitBefore` is called, plus a flag for whether it should wait, replacing the old "limit is zero" rule for the monitor-check assertion. The cases pin down these behaviours:
- Unlimited never waits, even after 250 ms.
- A 10000-byte burst at 20000 B/s, asked about at once, does not wait.
- The same burst asked about at 210 ms waits to at least 450 ms from the start.
- 25000 bytes at 100000 B/s at 210 ms waits to at least 220 ms.
- 1000 bytes at 100000 B/s at 210 ms is under the limit and does not touch the monitor.

The lower bounds now count from the start, which includes the sleep before the call.

The abort test counts fifteen seconds' worth of bytes at 1000 B/s. It needs to sleep just past 200 ms first, or it would return before ever reaching the loop that the abort is meant to end. The socket test, which sends 16 KB at 40 KB/s, would otherwise finish entirely inside the unchecked window. So I split it: one 4096-byte piece, a sleep of 210 ms, then the rest. The assertion still asks for at least 12288 / 40000 s minus a small margin. The throttle's clock probably starts with the first counted piece, and I still need to check where `start_` is actually set to confirm that the first send anchors it.

Elsewhere, callers of `waitBefore` for downloads probably behave the same way, but they still need a look to make sure none of their tests rely on a burst being held back in the first 200 ms.